Many bill-entry test fixtures set up a seeded data folder with the same four steps: create the tables, connect, open the system table, and load the file defaults. Each fixture carries its own copy. I want one shared way to seed a folder, so that a change to the seeding happens in one place.

Today the SetUp of BillTotalsTest creates all tables with common::TableCreators().CreateAllTables(dir.path(), false), calls dm.connectTo(dir.path()), opens dm.dbsys and runs ladex::prcloadfiledefaults(dm, "hash"). The fixtures for data module events, PRO numbers, bill commands, validation, numbering and the BOL report repeat these exact steps. The two main-window fixtures repeat them too, and they also open the same long list of datasets and user datasets. I will put the four steps into a shared test-support helper, seedFolder, in tests/support/seededfolder.h, and call it from every fixture. The main windows get a second helper, openBillEntryDatasets, for the dataset list they share.

I keep the datasets that each other fixture opens inside that fixture, because not all of them open the same set. Folding them into seedFolder would open tables that some tests never use. The order has to stay the same: tables, connect, dbsys, defaults, then each fixture's own opens and its findKey or locate. The existing assertions pin this down without new tests. Examples are that dbctrl has a first record and that the shipper "1" has CNxtBolNo 1000. The include of common/tablecreators.h probably stays wherever other code still uses it.